The demo data's battle pieces have no coverage in the demo-data tests. Nothing checks that loading the item table also brings in the battle command prototypes, such as Defend and Strike, with their names, alternate names and action costs. Nothing checks that ordinary items like the healing potion survive that load. Nothing checks that the attack command menu and the formation window can load their layouts and textures from the demo data. A regression here would only show up once a battle starts, so the tests should catch it.

The demo test suite covers fixed textures, script headers and similar demo data, but not the battle UI. The demo generator is gaining a writer for battle UI data, WriteDemoBattleUi, which runs right after the demo tables. Two things need checking. First, that the all_items.items table carries the battle commands next to the normal items, without one replacing the other. Second, that g_AttackMenu and g_FormationMenu can load their windows against that data.

For the items, I call ResetItemTypes and then LoadItemTypes on all_items.items. Then I check ItemDef(486): alternate name "_Defend", display name "Defend". I check the action cost of 483 is 2, and that 500 is "_Strike". ItemDef(7) must still be "Healing potion", which proves the existing types were kept. Afterwards I reset the item types again so later tests start clean. For the windows, I reset the window system and load the attack menu at (300, 10). I check that the menu's material and its icons material both resolve to textures, and that the released look's first rect is 226 wide. Then I load the formation menu at (329, 206), check its material, and check that picture 12 has its first rect at top 448. This catches both missing textures and a misread layout.

The tricky part is teardown. The formation menu registers itself, so I unregister it before the final ResetWindowSystem, or it would leak into other tests. The new includes are the attack menu, formation menu and game tables headers. I'm not adding anything about the battle info panel's text caching here; that work lives in other files.